The QML screen test loads every screen and fails on any warning, but it does not cover the new web-based sign-in page used for Apple sign-in. That screen needs to be in the list so a broken QML file or a new warning in it shows up the same way it does for the login and terms screens. The test also needs to set up the web view the same way the client does, and it must not fail because of noise from Qt's own web engine module.

The test's screens() table pairs each QML file name with a factory for its view object. The test loads each entry and checks that captureMessages, the message handler, has collected no warnings. Right now webView.qml is not in that table, so the Apple sign-in page is never loaded here. I will add it with a WebView factory, which needs the signin/webview.h include. The test's entry point is the VAVEZIZ_TEST_MAIN macro, and I can't use it as it stands, because QtWebView::initialize() has to run before the QApplication object is created, as it does in the client's main().

Instead of changing the shared macro for one test, I will write main() by hand. It does what the macro probably does: it calls TestEnv::isolate(), creates the QApplication, sets the organization and application names, turns on AA_Use96Dpi, and runs QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. The only addition is the web view initialization. I still need to check the macro's definition so the two don't drift apart, for example in the order of calls or in any setup I would miss.

With Qt 6.4, the first web view that loads makes the web-engine QML module warn that some of its value types are "neither a QObject, nor default- and copy-constructible". That message comes from Qt, not from our screen. So the handler drops any message containing that text before its type check. The match is a fixed substring so that every other warning still fails the test. The test should show that webView.qml loads with an empty message list and that the existing screens stay clean.